Packing a zip archive into an in-memory stream slows down far more than it should as the archive grows. Large packs take much longer than the amount of data suggests, and the time seems to grow faster than linearly with the output size. Packing should take time roughly proportional to the archive size, whatever kind of stream the writer is given. The finished stream must still hold exactly the archive's bytes, with no trailing space left over. The 4 GB archive limit and its error must behave as they do now.

Today ZipWriter hands each chunk to the IStream as it comes, through WriteRaw. When it needs an offset, Position() asks the stream by seeking zero bytes from STREAM_SEEK_CUR and runs the result through Checked32. A memory stream probably grows its buffer by just enough for each write and copies itself each time. Over many small writes (headers, deflate output) that makes packing quadratic. The extra seek calls also cost a little, though they are not the main problem.

I want the writer to grow the stream itself, geometrically. WriteRaw works out where the write will end. If that end is past what the writer has already reserved, it calls SetSize with the largest of three sizes: the needed end, twice the current reservation, and a 1 MB floor. That makes total copying linear. The memory stream's allocation policy is outside my control, so this is the lever I have. If SetSize fails I ignore it and go on writing. The stream may not support resizing, and the write itself still decides whether anything failed. I considered buffering the whole archive in a vector and writing it once. That fails because AddEntry seeks back to patch local headers, and because it would keep a second copy of the archive in memory.

Once the stream is oversized, its size no longer says where the archive ends, so I track three values in the writer: position_, end_ (the furthest byte written) and reserved_. That requires the writer to start at offset 0 on an empty stream, and the constructor needs a comment saying so. SeekTo updates position_. Position() becomes a const read of position_ through Checked32, and Checked32 moves into the class as a static member so the header can use it. end_ matters because seeking back to patch a header must not shrink the recorded end. At the end of Finish, if reserved_ exceeds end_, I trim the stream with SetSize(end_), and here a failure throws "stream resize failed". Leaving trailing garbage after the end-of-central-directory record would corrupt the output.

Tests should pack into a memory stream and check three things: the final stream size equals the archive's byte count, the archive reads back correctly after the header patches, and a tiny archive does not keep the 1 MB reservation. A test that packs many entries should show time growing roughly linearly. The 4 GB check still goes through Checked32 with its message unchanged.